Some PDF producers place each table cell in its own text object. Today the extracted glyphs carry nothing that says which text object showed them, so cells that sit close together can run into one word or cell. The layout stage needs that origin so it can keep such cells apart.

ContentRecorder::add_text already sees each fz_text in content-stream order. It keeps last_text_ and hands each span to add_span, which builds a Glyph with its upright flag and its style from set_style. Nothing in that Glyph ties it to the text object it came from, so the grouping further on has only geometry to go by. I want a counter, text_runs_, that add_text bumps once per text object after swapping last_text_. add_span then stamps the current count on each glyph as Glyph::run. Counting objects is simpler than keeping pointers, which MuPDF may reuse. A plain number also lets later code compare runs cheaply. Because the count is bumped before the spans are walked, the first run is 1 and 0 stays the default.

The early branch above the last_text_ swap is only partly visible here. I need to check that any text object skipped there does not leave its glyphs stamped with an old run. LayoutWord gains a run field taken from its first glyph, and the word-splitting code needs to use it; that still needs a look. A test should put two text objects side by side and check that their glyphs get different run values, while glyphs from the spans of a single object share one.